OceanSITES quality variables in the files we write carry flag_values as a text string, and it lists nine values against ten flag_meanings because 6 is missing. Flag-aware readers cannot pair values with meanings. Flag values should be written as one byte per meaning, in the variable's own byte type.

Today the netCDF wrapper can attach a text attribute or a single numeric value to a variable. The Attach overload for strings goes through add_att with a character buffer, but nothing can write a byte array. The quality-variable table therefore has to spell flag_values out as text, and the meanings go out of step. I'm adding a vector-of-unsigned-char overload of Attach and a matching public AddVarAtt that forwards to AddVarAttribute the way the other overloads do. I take unsigned char because callers think in 0..9 and 0x80. Inside Attach I copy the values into ncbyte, since the library's byte type is signed.

Values of 128 and above come back negative when read, the same way the fill value 0x80 reads as -128. An empty vector should still produce a zero-length attribute. A test should reopen the file and check that flag_values is a byte attribute holding 0 through 9, one per meaning. It should also check that the count matches flag_meanings.